The keyboard has a "markers" setting, but the host MIDI output ignores it: every scale change still sends its marker notes to the host. When a user turns markers off, scale changes should send no markers at all. Otherwise the host stream fills with notes the user asked not to get.

Right now `queueMarkers` always takes the lock and queues the root and class notes, on channel 1 for the root, with no way to hold them back. The processor is gaining play settings. When it takes them, it will have a `markers` flag that this class has to honour. The setting can arrive from the message thread under the engine lock, while markers may be queued from other threads. So I want a plain atomic bool, written with a relaxed store and read in `queueMarkers`. That keeps the "any thread, allocates nothing" contract, needs no locking, and skips the marker lock entirely when markers are off.

The flag should default to true so that behaviour stays the same until settings are applied. I'm gating at queue time rather than at `handOverMarkers`. That means markers already queued before the switch still go out, which seems acceptable. A test should check two things: with markers disabled, a queued scale change produces no host events, and re-enabling restores them.